The setup version-consistency check reaches across command modules for things it only reads. It takes the agent config helpers from agent_config, and the service config, HTTP client, sidecar lookup and app version from gateway. Other command areas such as security audit and initial config writing do the same. This makes commands depend on each other and makes shared plumbing hard to find. Shared agent-platform and service helpers should live in one common layer that every command uses, and the version check should keep working exactly as it does now.

Today this file gathers four version readings. It asks the running service for its /health, using gateway::load_velmoran_config and gateway::http_client with a 3000 ms timeout. It reads meta.lastTouchedVersion from the agent config file through agent_config::read_json_file, agent_config_path and find_path. It asks agent_config for the installed CLI version. It takes the app's own version from gateway::kAppVersion. It also finds the service binary through gateway::resolve_sidecar_binary. None of this is setup logic, yet it all comes from sibling command namespaces, so setup depends on gateway and agent_config internals.

The helpers are moving into a shared base layer. Agent platform code goes under base/agent_platform, with paths, CLI and json_file as separate headers. Service connection and supervision go under base/service. The security audit and initial-config code are being moved over to the same layer. I could keep forwarding aliases in the old namespaces, but that would leave two names for everything. So I'm pointing this file straight at base:: and at the new header paths. Every call keeps its arguments and its handling of failure: an HttpFailure other than None, a ReadState other than Ok, a missing or non-string meta value, and a missing sidecar path all still give nullopt. install_source.h stays local to setup, since it really belongs there.

I still need to confirm that base exports everything I call here under the same signatures: kAppVersion, dravimor_cli_version, resolve_sidecar_binary and the JSON path helpers. The build has to drop the old headers cleanly. A test should pin version_consistency_check's output in a few cases. One is when the service is unreachable. One is when config.json is missing or has no meta. The last is when all versions match. That way the move proves to be behaviour-neutral.